Control characters can get into the metadata record and from there into a saved page. This can happen through commands, batch files, the edit panel or the clipboard. A page never legitimately holds them, so they should be stripped the same way whatever the route. Vertical tab, form feed and next line should become blanks. Tab, CR and LF should stay.

Today `Record::insert` and `Record::appendLines` store each incoming `MetadataLine` as given, and `Record::set` writes the typed value straight into the column. Whatever a command, a batch, a paste or a page hands the record ends up in it unchanged, control characters included, and later in the saved page. Every route into the record goes through these three entry points. Cleaning values here is therefore better than patching each caller (the edit panel, the command parser, the clipboard paste) separately, which would leave gaps. I'm wrapping the incoming line with `recordLine` and the incoming value with `recordValue`. In `set` I rename the parameter to `typed` and derive `value` from it, so the rest of the function stays as it is.

Edge cases: tab, CR and LF must survive, because records can hold multi-line values. VT, FF and NEL become a blank rather than vanishing, so words stay apart. The page reader's Open Record macro mode turns line breaks into blanks too. Whether that is done by the reader calling `recordLine` with `breaksToBlanks` needs a look. The record calls it with the default of false, so the record itself never turns breaks into blanks. A test should load a page with escape, C1 and form feed characters, run a batch line and a command carrying controls, and paste controls into the content box. It should then check the record values and the saved bytes.